The image's index places files by decoding the tape a second time, apart from the reading that already lists the tape's files. That doubles the decoding work. It also guesses where ROM and Turbo Tape 250/Turrican files begin from runs of short or turbo pulses, so a turbo file that follows another without a pause points at the start of the shared run instead of its own lead-in. The index should come from the same reading that lists the files, and each entry should point where that file's pilot really begins. This applies to captures, rescues (including files written afresh) and dump conversions.

Today the builder carries its own name_finder and tape_index. Every sample fed to it goes through both, and the index's callback pushes an entry as soon as a file is reported. For the ROM loader the offset comes from run_start over runs of rom_short_pulse samples. For TT250 and Turrican it comes from runs of samples in their pulse windows, and such runs only count once they reach rom_block_pilot_pulses. Only the other turbo loaders use the reader's first_tick, looked up among 16384 kept places by offset_at. So the same tape is decoded once for the file list and again for the index. The run heuristic also cannot tell two back-to-back turbo files apart: the second lands at the start of the shared run.

I want the builder to stop decoding. It should be handed the tape index's records from whichever reading already lists the files: the capture's sample pass, the rescue's take, or the conversion's own. Every loader's block reader already reports first_tick, so one rule covers all loaders, and the run tracking and both pulse classifiers can go. That rule is: find the newest kept place whose tick is at or before first_tick. The pilot-byte loaders need one adjustment. Their readers consume one pulse per bit and report the pilot starting after the byte that aligned them, so I step back 8 samples, or to the oldest kept place if there are fewer.

Records and samples now arrive independently, so ordering matters. A record may come before its sample is written, as in a capture whose sample pass runs ahead of the image. Those I keep as pending marks sorted by tick, and place each one when the fed samples pass its tick. Records from two formats a batch apart can come out of order, so I insert with upper_bound past the already-placed prefix rather than appending. A record whose tick is already behind the builder's tick gets placed immediately from the kept places. The window has to cover a built-in-format header's pilot as the machine writes it before its reader lists the header, so I raise tap_index_places to 65536. A mark whose tick never falls inside a fed sample lies beyond the image's end and is simply never placed. Because immediate and deferred placements can interleave, the text writer should stable-sort entries by offset before printing.

The rescue doesn't feed samples at their own running tick. It copies the take's samples, and pause pieces reassembled from a TAP, with the take's tick, so I need a feed variant that takes an explicit tick. Files the rescue writes afresh have no pilot in the take at all. For those the sink adds an entry directly at the current write offset, except for a ROM data block, which is not a new file. The TAP header name is sixteen bytes, not seventeen, so shown_name should copy 16 and terminate the string itself. I also need a plain callback wrapper matching tape_index's signature.

Elsewhere, tap_index_builder_finish disappears, so the commit path stops calling it. The dump conversion gains an optional builder. When none is passed, it makes its own builder plus a tape_index wired to it, feeds samples to both, and finishes the index before committing. Callers that have a sample pass, such as capture and rescue, probably need to pass their builder and route their records to it, and that still needs a look.

Tests should pin down several things. Two turbo files with no pause between them get distinct offsets. A pilot-byte loader's entry sits 8 samples before its reported tick. A record delivered late, and one delivered early, both land on the same offset. Out-of-order records from two formats are placed in tick order. A file whose pilot lies past the end is omitted. The printed index is sorted by offset.